In the ACL test fixtures, the `ACLSpec` argument and fields are named `spec`. That says nothing about what they hold, which is the grants, denials and default mask that make up an ACL's contents. The wanted outcome is a clearer name, used the same way in the fixture helpers and the mask-rules test, so the tests read more plainly. Behaviour stays the same.

The fixture helpers `PutEntries` and `CreateACL` take a `const ACLSpec&` named `spec`. `PutEntries` walks its `grants` and `denials` and sets its `default_mask`. In `PrecedenceOfGrantsDenialsDefaultsPrivilegeAndOwnership`, the local `StoredACL` struct also has a member `spec` next to `name` and `owner`, and the loop passes `acl.spec` into `CreateACL`. "Spec" is vague, and next to `name` and `owner` it reads like a description of the ACL rather than what is stored in it. I'll rename it to `contents` in the helper parameters and in the struct member, so the helper signatures and the data table use the same word.

This is a rename only. The aggregate initializers in `acls[]` are positional, so renaming the member leaves them valid. Only the loop's `acl.spec` needs updating. I'm not renaming the type `ACLSpec` itself, because that would spread much further through the project for little gain. The struct is local to this test and C++ has no named arguments, so no other code needs searching for `.spec` or the parameter name. No new test is needed: the existing assertions on `CreateACL` returning 1 should still pass unchanged.